The GPU sim engine's opener source isn't in the project's standard formatting. Its includes are not in alphabetical order, and several lines in open_gpu_sim run past the column limit. Sibling files in the plug-in are being brought in line at the same time. I want this file to match the formatter's output, so that the style check stays clean and later diffs show only real changes.

The file opens the GPU sim through open_gpu_sim. It requests a device for the tier, returns the device error if the request fails, builds the YarnSim with the granted tier, and wraps it in an Opened<SimEngine> along with the adapter text. Behaviour is fine. The problem is layout. "apply_op.hpp" sits after "yarn_sim/sim.hpp" in the include block, which breaks alphabetical order. The function signature, the new_ call and the returned Opened initializer are each longer than the limit the other files now wrap at, which looks like about 100 columns. The same reflow is happening in the relax opener, the fakes and the tests, so this is a formatter pass, not a hand edit.

I will reorder the includes alphabetically, which puts apply_op first and yarn_sim/sim last. I will wrap the long lines the way the formatter does: continuation aligned under the open paren, or a break after the assignment. Nothing else changes. The comment about refused construction stays, and no logic or names move. The include order carries no dependency risk here because each header should stand on its own. The only check needed is that the build still passes and the formatter reports no diff. There is no behaviour to test.